The reply fetcher drops every failed FetchSMS.asp exchange without a word: time-outs, transport drops, HTTP errors, unparsable replies and service error codes are all ignored. The service may already have handed out replies in that exchange, so they can be lost with no trace. I want each such failure written to the system log and shown in the message pane, with the reason. "Nothing to fetch" (3001) must stay silent.

Right now FetchReplies ignores what m_client.Get returns. It passes the reply to CheckReply with showMessage false and returns an empty result whenever that fails. So 3001 and every real failure end the same way. The cause is that I only look at the reply text and never at the transport result. For the message I need both: the Get result code together with m_client.LastError(), and then the parsed ErrorNum. I'll put that into one shared helper next to CheckReply. It returns a reason string, or an empty string for "0" and for the page's quiet code. The delivery-report fetch needs the same thing with 3002, so the helper is shared and the reply fetcher doesn't get its own copy. CheckReply stays the gate. I only call the helper once CheckReply has failed.

A tick that fires during another exchange must return early without logging, so I check ExchangeWasNested first. The result gets failed/failure fields, and the log line and the pane text both start from a shared constant. Tests should cover five cases: malformed, drop, missing ErrorNum, HTTP 503, and a service error. Each should give the expected reason prefix, one status text, and a syslog entry. The next tick should then succeed. 3001 should set failed false and log nothing.